In the test "each existing component matches whatever its case", the variable that names the folder holding the case variants of the friends file is called `last`. It is not the last listed folder. It is simply one that is not listed first. The misleading name makes the test hard to follow, so it should be renamed and the long line tidied.

The test creates one directory per spelling and asks `firstListed` which of them the directory listing returns first. It then picks `spellings[spellings.front() == first ? 1 : 0]`, which is any spelling other than the first-listed one, and writes the four case variants of friends.txt into it. Calling that `last` suggests it comes last in the listing, but nothing guarantees that. With more than two spellings it can easily sit in the middle. What matters is only that it is not first, so that the first `CHECK` proves the lookup picks the first-listed folder even when that folder lacks the file.

I'm renaming it to `holder`, since it holds the files, and adding a short comment noting that it is not listed first. I'm also wrapping the long `firstListed` call across two lines. The behaviour stays the same: both checks, and the removal of every spelling other than the holder, remain identical apart from the name. No other code depends on this local variable, so nothing else needs to change.